The differential snippets cover a caller that reads a register after calling a function that writes it on only one path. They do not cover the case where the call goes through a wrapper that just tail-calls the writer. A caller of such a wrapper could wrongly be promised that r5 is preserved. I want that case pinned by the differential against the interpreter.

Right now the snippet list ends with reads_r5_writer-style coverage. A function at 0x80F00900 sets r5, calls 0x80F00800, which writes r5 on one path only, and then reads r5 into r3 and r6. That exercises the direct case. The indirect case is still open. A wrapper whose only statement is a call to the writer followed by a return probably gets its contract reported without folding in the writer's. Its callers would then assume r5 survives, and the generated code would diverge from the interpreter.

I'm adding two snippets that mirror the existing pair. The first is wraps_r5_writer at 0x80F00A00, one block holding a Call to 0x80F00800 and a Ret. The second is reads_r5_after_wrapper at 0x80F00B00, which copies the reader's body but calls the wrapper instead. I reuse the same writer and the same reads so that any divergence points at the wrapper's contract and not at new instructions. Both use default emission options. I also extend the header comment so the list of covered cases mentions the wrapper. The fix in contract propagation lives elsewhere and still needs a look. These snippets should fail until it lands, then pass in the differential.